Colour handling is scattered and duplicated. The palette drawing code has its own split_color/join_color/to_qrgb and its own Rgb struct. The system-colour table and the colour strip controller each keep a private helper that turns a QColor or three ints into a packed red + green·256 + blue·65536 value. The preview tests use yet other local helpers. There should be one shared set of colour packing and unpacking functions that every component and test uses, with the same clamping and layout everywhere, so the conversions stop drifting apart and the palette header stops depending on the scheme items header.

Right now the palette drawing unit defines Rgb, split_color (take color % 256, then /256 % 256, then /65536 % 256), join_color (clamp each channel to 0..255, then weight by 256 and 65536) and to_qrgb. Other files repeat pieces of this. An anonymous-namespace packed(int,int,int) and a QColor overload build the Windows default colour table. A to_packed_rgb wraps pack_rgb for the controller. The scroll bar tests use packed and rgb helpers. The palette header pulls in scheme/scheme_items.h only to get PackedRgb. It is all the same arithmetic under different names, and only join_color and to_qrgb clamp.

I am moving this into one common header, common/packed_rgb.h. It holds Rgb plus pack_rgb, unpack_rgb, to_qcolor and from_qcolor, and the palette header includes it in place of the scheme header. I am keeping the name pack_rgb because the controller already calls it. unpack_rgb is its natural pair. A pack_rgb that takes an Rgb replaces join_color, and one that takes three ints replaces the local packed. The Windows default table is built as a constexpr array, so pack_rgb(int,int,int) must be constexpr. I considered keeping split_color/join_color as aliases, but that would keep two vocabularies alive, so callers switch to the new names.

The clamping needs care. join_color clamped, and a test pins join_color({300, -2, 255}) to 255 + 0·256 + 255·65536. So the Rgb overload must keep clamping. I need to check that the int overload behaves the same way and that it stays constexpr. Unpacking must ignore high bits: 0x80000008 has to unpack to {8, 0, 0}. from_qcolor replaces to_packed_rgb and the QColor packed overload, and it must read only red, green and blue. to_qrgb's role probably moves to to_qcolor or stays with a clamping QRgb helper. I still need to go through every to_qrgb caller and decide.

Call sites to update: palette_text and paint_swatch in the controller, the choose_color argument, the system colour table, and the palette and scroll bar tests. The tests should pin the split/join round trip on kOlive, high-bit masking, clamping in both directions, system swatches unpacking to the exact channels, and desktop-palette roles overriding the Windows defaults while indices 25 and 31 to 34 read as 0.